When a saved recorder document is reopened while its audio device is away, every file channel whose source cannot be found is marked gone and logged. The user has to re-patch it by hand, even if the device is only coming back later. It would be better if those channels waited for the awaited device, recorded silence meanwhile, and picked their source back up when the device returns. Saving while they wait should keep their source. The recorder window should also say plainly which file channels are waiting for a named device and which have lost their source.

Today, when the recorder controller builds its RBPatchMatrix from the saved dictionary, it hands over a name source and a resolver that asks the device for the channel of each saved source. An entry whose source does not resolve is marked gone and logged. It then records silence and is shown as away. Saving writes -1 in the channel array and the removed-source kind in the source list. So a device that is merely late costs the user their patching. The only place the loss is visible is the patch grid inside a menu, and the log.

The device can already register a source to wait for and give back a ticket (awaitSource). It can also turn a ticket back into its source (awaitedSource) and report the awaited device's name. The matrix is gaining an AwaitSource argument, an awaited describer for dictionaryRepresentation, and resolveAwaited. So the controller needs a few connections. It passes awaitSource when building the matrix and awaitedSource when saving. It implements AwaitedResolved on its PatchFollower so the matrix resolves its tickets when the device reports back. I could instead re-read the whole patch from the saved dictionary when the device returns. That would throw away any edits the user made in the meantime, so resolving only the waiting items by ticket is better.

audioPropertiesChanged rebuilds the matrix with new channel names. It already carries gone entries across. A waiting entry is also gone, but it has to keep its ticket as well, or it would quietly become an ordinary lost channel after any format change. So for each entry, besides setFollowed for gone ones, I copy awaitedTicket into setAwaited on the rebuilt item.

For visibility I add a word-wrapped label under the name label, hidden while it is empty. patchNotice walks the file channels in use, k below both mNumberChannels and RBPatchMatrix::kEntries. It splits the gone ones into those that wait and those that are lost. An entry counts as waiting only if the matrix says it is awaited and the device name is non-empty. Without a name there is nothing honest to say we wait for, so it falls back to "lost". The channel numbers, counted from 1, are collapsed into runs such as "2, 5 and 7–8". Singular and plural wording differs ("File channel", "waits"/"wait", "its"/"their", "records"/"record"). The notice needs refreshing whenever the patch could change: after createMenus sets the name label, after AwaitedResolved, and when the patch menu hides, since the grid edits the patch directly. showPatchNotice returns early if the label does not exist yet, because the follower could fire before the window is built. The controller also exposes awaitedDeviceName through the patching protocol so the grid's rows can say "waiting for" too.

Edge cases: with no matrix the notice is empty. Channels beyond the recorded count are ignored even if they are gone. A single run of one channel yields just the number. Two parts are joined by " and " with no comma.

Tests should cover three things. First, a document opened with its device awaited produces waiting entries and the waiting notice naming the device. Second, saving while waiting round-trips the original source rather than the removed kind. Third, resolving brings the channel back and clears the notice. They should also check that a format change keeps the waiting state, and pin the channelList wording for single, pair and mixed run cases.